The main window is slow to open on machines that lack the Windows Chinese fonts (SimSun, SimHei). Every font the UI builds asks for those families first, and when they are missing each one goes through the system's fallback search. The window should open quickly on such machines and still show the Chinese glyphs from whichever listed font is installed.

Right now uiFont builds a QFont and sets a family list of SimSun or SimHei, depending on the FontFace, followed by "WenQuanYi Micro Hei" and "Noto Sans CJK SC". On a machine without the Windows fonts, the first family of every font is missing, so each font the UI creates triggers the system's fallback lookup. A window with many widgets pays that cost over and over. My fix is to filter the candidate list down to the families QFontDatabase::hasFamily reports as installed. I do that once per face, in function-local statics, so the database is queried only on the first call rather than for every widget. If none of the candidates is installed, I keep the full list unchanged, so behaviour is no worse than today.

One edge case: the statics are computed on first use, so uiFont must not be called before the QApplication exists, because the font database needs it. That still needs a look at the callers. A test should check two things. On a system where only one fallback family is installed, the font's families() list is just that family, in order. When nothing in the list is installed, the original list is returned unchanged.